Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and wrapped expressions break in different places from file to file. I want the affected files brought back to the formatter's output so that format checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

In this file, three statements drift from the formatter's style. In parseParameters, the unquoting assignment to value breaks inside the replace() argument list. In DecimalSum::toString, the initializer of text breaks before the `+`. In ReportPainter::substitute, the case-insensitive column-name comparison sits on one line that is too long. The other files show the same kind of drift: argument lists packed or split by hand, aligned trailing comments, and lambdas wrapped differently. The likely cause is code written or edited without running the formatter, or with different settings. So the fix is to reformat, not to make hand-picked edits.

I'll run the project's formatter over the touched files and accept what it produces, rather than hand-tuning each break. The formatter then stays the single authority, and rerunning it later is a no-op. That is better than adding exceptions or reflowing only the worst lines, which would leave the next formatter run with work to do. The rewrap must not change any token. In particular, the `''` → `'` replacement must still apply to the mid() result, the unary-minus prefix for values between −1 and 0 in toString must stay, and the `== 0` comparison with its break must keep the same meaning. The checks are that everything compiles, that a formatter dry run reports no differences, and that existing tests on parameter parsing, decimal rendering and field substitution still pass unchanged.